The file list in the disc viewer keeps each file's size in 32 bits, so a file of 4 GiB or more can't be listed with its real size. Wide records on strong discs can hold such files. The list and its size column should carry and show the full 64-bit byte count.

Right now AddListItem takes its size as uint32_t and stores it in LIST_ITEM::Size. ListCellText then prints it with "%lu" through an unsigned long cast. On platforms where unsigned long is 32 bits, a larger value would be cut short even if the field were wider. ArcsealItem::itemSize and dataOffset are becoming 64-bit so that wide records can describe files past 4 GiB. So the list has to follow, or it will quietly truncate sizes at the boundary between item and row.

I'll widen the size parameter and LIST_ITEM::Size to uint64_t. The text will use "%llu" with an unsigned long long cast, which holds 64 bits everywhere. The kb/MB figures already go through double, so those stay as they are. FormatFileSizeText in another module needs the same widening, and its header comment still quotes "%lu", which probably deserves a look. Callers of AddListItem should be checked so none of them narrows the size first. A test should list a file just over 4294967295 bytes and expect the exact decimal count in the size column.